On PostgreSQL, a run being recorded while the criteria are replaced can be judged by the old criteria and committed after the new criteria and the re-judging of existing runs. That run then keeps a verdict from criteria no longer in force. Every recorded run should end up judged by the criteria in force once both transactions commit, whatever the order.

Today `record` opens a write transaction, takes the chip row first and later reads the criteria in force through `inForceUnlocked`. `setCriteria` opens its own write transaction, replaces the criteria and judges existing runs again. On SQLite the write lock already serialises these two. On PostgreSQL nothing orders them, so a record can read the old criteria, and if it commits after the change, the re-judging never sees that run. I want `setCriteria` to wait for records already in flight, and records started later to wait for it. Readers-writer semantics fit: records share the lock and judging again takes it alone. A transaction-scoped advisory lock does this with no extra table, and it releases at commit or rollback. A row lock on `criteria_in_force` would also work, but it ties the ordering to a row's existence and to how it is read.

I add `lockCriteria(bool exclusive)`. It does nothing unless the dialect is Postgres. `record` calls it in shared mode as the first thing in its transaction, before the chip lock. `setCriteria` calls it in exclusive mode. Taking it first in both keeps one lock order and avoids deadlock with the chip row lock.

I rename `inForceUnlocked` to `inForceForRecord`, because "unlocked" no longer describes it, and I update the header comments.

A test on PostgreSQL should hold a record open, start `setCriteria`, and check that the committed run is judged under the new criteria. It should also check that concurrent records do not block each other.